The two trapezoidal smooth-lag paths, the single-channel one in smooth_lag_on and the two-channel one that updates the a and b states together, each carry their own copy of the block that refreshes the cached lag factors when the time constant or the step length changes. Any later fix to how k or the denominator is worked out has to be made twice and can drift. I want one shared place for this refresh, with numerical results and inlining unchanged for both paths.

Right now, whenever lag_is_trapezoidal(T) holds, both functions take a reference to the global smooth_lag_factors. They compare RUN_CLOCK.DELT and T with the cached delt and t. On a mismatch they store the new values, set k to 0.5 * DELT / T and set denominator to 1 + k. Then they use k and denominator in the update ((gap + u) * k + y_last) / denominator. The two-channel version runs that update once for a and once for b. The refresh code is identical in both places, which is the whole problem.

I'll move the refresh into a small helper placed right after the cache, mark it [[gnu::always_inline]] like its callers, and have it return a const reference to the refreshed cache. Each caller then just reads f.k and f.denominator. The other choice the code hints at is to make the caching a member function of SmoothLagFactors. A free function next to the inline global keeps the struct a plain data holder, and the call sites change less. Returning a reference, not a copy, keeps the single shared cache, so the two-channel path still refreshes once per call for both channels.

Behaviour has to stay exactly the same. The comparisons are plain !=, so a NaN time constant or step length fails to match and recomputes every time, as it does today. Since the arithmetic is identical, existing lag tests should still pass bit for bit. A useful test checks that changing T or DELT between steps gives the same output as a fresh computation, for both the single and the paired path.